Every whole-document search such as "//p:Name" or "//p:Name/p:Child" walks the entire parsed document again, and the syntax detection walks it once more by hand. Readers make many such searches, so large invoices are slow to read. These searches should get much cheaper without changing any answer: the same nodes in the same document order, matched by namespace URI and not by prefix. That includes nested elements of one name, default namespaces, and paths ending in an attribute.

Today each expression is compiled once and cached. Every evaluation with a leading "//" still makes libxml2 traverse the whole tree, so a reader asking for dozens of such paths walks a large document dozens of times. TypeOfXML adds its own iterative walk over every element to collect namespace hrefs. My plan is to build one index of elements by interned name in a single walk on first use, with the distinct namespaces seen. Then "//p:name" and "//p:name/child-steps" are answered from that index, and anything else still goes to libxml2. A general cache of results would not help the first query, and hand-optimising individual readers would spread the logic around. Letting the detection reuse the same index also removes its separate walk.

The risk is quietly changing XPath meaning, so the test needs to pin the tricky parts. Matching has to be by namespace URI: the same local name under two URIs must stay apart, and an element in urn:a through a default namespace must match the prefix bound to urn:a. Nested elements of one name must both be found, outer before inner. Document order of results is the subtle case. The children of the outer X include a Y that comes after the inner X's Y. Collecting children per matched parent in index order would give "outer-y" first, but XPath gives "inner-y" first, so the results must be put back into document order. A trailing "@k" must still yield the attribute value. A name that does not occur in the document must give an empty result and a null first node, not a failure.

Finally, I compare the indexed answers with forms that cannot take the index. A union with a missing path and a positional predicate still go through libxml2, so the two routes are checked against each other on the same document.